Today `make_node` hands back only the node family pointer, so a caller that just made a node of a known kind loses that kind. The parser's own node makers therefore build nodes in the arena themselves and repeat the plain-data check. We want one arena maker that keeps the concrete kind, so every node is made, and checked, the same way.

Right now `make_node` allocates a `NodeOf<Family, Alternative>` in the arena, asserts that it is trivially destructible, and returns it converted to `Family*`. That upcast is why `Parser::make` and `Parser::make_plain` skip it: they call `arena_.make` directly, copy the same static_assert, and then either pass the concrete node to `checked_as` or call `cache_range` on it and read `height`. `checked_as` probably takes the concrete node type, so a `Family*` would not fit, and `make_plain` likely wants the concrete type too. Casting back down in the parser would only trade the duplication for a cast.

So I will make `make_node` return `NodeOf<Family, Alternative>*`. Callers that want the family pointer still get it through the implicit derived-to-base conversion, which I am assuming the node types allow, so existing uses should still compile. Any caller that uses `auto` now gets the concrete type, which needs a quick check. Then both parser makers can call `make_node<Node>(arena_, alternative)` and drop their copies of the assert. A test should build a node through `make_node` and check that the result's static type is the concrete node type.